When a stop-summary card closes, the typed note returns through a callback that is passed into `show`. Each owner has to keep that callback alive and guard it against outliving the model, and test fakes have to store and replay it. The card's closing should instead be an ordinary Qt signal. It should carry the session it belongs to and the note, so that owners connect once, and tests can observe closes with a signal spy.

Today `StopSummaryController` inherits both `QObject` and `AbstractStopSummaryController`. `show` takes an `onClose` function and stores it in `m_completion`. `finish` exchanges it out and calls it once. `AppModel::showStopSummary` builds a lambda that captures a `QPointer` to itself, the session id and a `writesNote` flag, so the note for a practice session is dropped. I want the abstract controller to be the QObject itself, taking the parent, and to declare a `closed(sessionId, note)` signal. The concrete controller then keeps only the id of the open session, as an optional `QUuid`. `finish` exchanges it out and emits `closed` once. The destructor resets it so nothing is emitted from a dying controller. A signal fits better than keeping the callback: Qt drops the connection when the receiver dies, so the `QPointer` guard is no longer needed.

With one shared connection, the practice decision has to live in `AppModel`. It needs to remember which session's card is the practice card, and it must set that only after `show` returns. `show` first closes any earlier card, and that card's note must be judged by the earlier state. `AppModel` connects `closed` in `wireTracker`. The fake controller emits `closed` on `close` and gains `isOpen`. The controller tests switch to a `QSignalSpy` filtered by session id. They should pin down that a replaced card hands back its note exactly once under its own id.